Each kind of player file is written its own way. The sector save pairs retry brief refusals and move a finished temporary file into place. The pilot profile is copied and renamed with no retries and no check that its bytes reached the disk. Deleting a slot's sector saves ignores any file that will not go away. I want one way to write, rename and remove every player file (sector pairs, Player.cfg, Game.ini): the same retries, the same guarantee that a failure or kill leaves the old or the new file, a logged reason, and one hook for crash tests.

This file has a private copy of the whole file-step machinery. `Transient` decides which errno values count as a passing refusal. `kFileTries` and `PauseBeforeRetry` (a `nanosleep` that grows with each attempt) drive the retries. `Step` calls `g_SectorSaveFileStep` before and after each step. On top of these sit `Rename`, `Remove` and `WriteTempFile`. `Remove` treats a missing file as success. `WriteTempFile` writes through `CFileManager::OpenForWrite` and `CloseWritten`, counts a failed close as a failed save, and removes the temporary file when it gives up. `WriteFileSafely` chains the temporary write with `CommitTempFile`. None of this can be reached by the profile code, which has its own weaker copy-then-rename, or by the slot deletion, which calls bare `std::remove` and never looks at the result.

The cause is simple: the careful code lives inside one file. So I am moving it into a shared player-file module, and this file becomes a caller. `Rename`, `Remove` and `WriteTempFile` keep their names and return values, so `CommitTempFile`, the recovery functions and their callers do not change. Each one now calls the shared rename, remove or temporary-file write. On failure it logs "Sector save: " followed by the module's last error text. That text replaces the detailed messages built here. `Transient`, `Step`, the local retry count, `PauseBeforeRetry` and the `<time.h>` include all go. `g_SectorSaveFileStep` and `WriteFileSafely` also go, in favour of the module's step hook and its whole-file write.

I could make the module's declarations point at the existing code here, but then profile writing would depend on sector-save code, and the hook would still carry a sector-save name while firing for Player.cfg. Moving the code keeps the dependency pointing one way.

`ReadWholeFile` stays on `CFileManager::Open` because it reads through the game's file manager. Its retry loop switches to the shared `kPlayerFileTries`, `IsPassingFileError` and `PauseBeforeRetry`, so reads and writes agree on what counts as a passing error. The old writer had one quirk: it also retried when errno was 0, meaning the game's handle table was full. The shared writer works on a stdio stream (`CloseWrittenFile` takes a `FILE*`), so that case probably no longer arises, but I should confirm it. I also need to check that the shared writer names its file exactly as `TempName` does and normalizes the path the same way. Otherwise `CommitTempFile` and `RecoverSectorSavePair` would look for a `.tmp` that was never written.

Other places have to follow. The header loses the two removed declarations. Any caller of `WriteFileSafely` moves to the module's whole-file write, and every test that sets `g_SectorSaveFileStep` switches to the module's hook. The slot deletion removes through the shared remove and logs failures. It also deletes from the last sector down, so a kill part way through leaves a prefix of saves rather than a gap. The pilot profile drops its own atomic writer. Call sites that used `directory.h` only for `NormalizePath` now include the module's header instead.

Tests should pin down several things. A kill at every step the hook reports, before and after, must leave each sector pair either whole-old or whole-new and recoverable. A full disk under the temporary file must leave the old file in place and no `.tmp` behind. Removing a missing file must return true. A rename that fails with a passing error and then succeeds must succeed, while a lasting error must fail once with the module's reason in the log. The same hook should fire for the profile and Game.ini writes, so one crash test can cover all player files.